Copying a picture collection into a picture container fails when one item has not yet been given a picture. Assigning from an empty picture tries to decode nothing, so the copy stops and later items are lost. Assigning undecodable bytes also leaves a picture that claims to hold something. An empty source should behave like nil, and a failed decode should leave the picture empty.

Today THTMLPicture::Assign clears data_ and returns early only when source is null. For a source that exists but has no bytes, it writes zero bytes, sets empty_ to false and calls LoadPicture, which probably throws on empty data. So a collection with a blank item ahead of a real one fails during SetItems, and the items after the blank are probably never copied. Assign also differs from TakeBytes: when LoadPicture throws, TakeBytes resets empty_ to true, but Assign leaves empty_ false for bytes that never decoded.

I will make the early return depend on bytes.Size() being zero rather than on source being null. I expect the copied bytes to be empty when source is null, but I need to confirm that in the code above. That one check covers both nil and a blank source, and a blank item copies as an empty picture. I will move the try/catch from TakeBytes into a shared DecodeBytes so both paths keep the bytes, mark the picture empty and rethrow. I will also update the header comment on Assign. The test should cover several things: a blank item followed by a real one both arrive in the container; the blank one reports GetEmpty; assigning it to a loaded picture yields empty with width 0; assigning undecodable bytes throws and leaves the target empty.